Several dialog constructors set their keyboard tab order by hand. Some build a local list of widgets and loop over it. Others write one QWidget::setTabOrder call per adjacent pair. This is the same job written several different ways, and it invites off-by-one or missed-link mistakes. I want one shared, readable way to say "tab through these controls in this order", and I want each dialog's existing order kept exactly as it is.

The spell dialog constructor currently builds a QList of twelve widgets and loops from index 1, calling QWidget::setTabOrder on each consecutive pair. The Office spell dialog copies that loop. The thesaurus dialog spells out seven explicit calls instead. They all do the same thing, so I'll put a free helper, SetTabOrderChain, next to the other form utilities in rtFormPlacement. It takes a std::initializer_list<QWidget *>, remembers the previous widget, and links each control after it. Each caller then becomes a single brace-list call. I prefer that over keeping a local QList-plus-loop in every dialog. The header will need <initializer_list>, and each dialog needs to include rtFormPlacement.h.

Edge cases: an empty list or a single-element list should make no setTabOrder calls, and the previous-pointer approach handles that naturally. The widget sequences have to be copied exactly, including the Office dialog's distinct ordering and the thesaurus ending with LookupButton. A test should check that the tab order of a small chain is the same as the equivalent pairwise calls would give, and that zero or one control is a no-op.